Across the geometry tests and a couple of library sources, pi is written in several inconsistent ways. Some files declare their own local `kPi` alias of the standard constant, one uses a long-double alias plus a derived `kTwoPi`, and one test still relies on the non-standard `M_PI` macro, which is not guaranteed to exist. Please bring these onto one convention based on the standard `<numbers>` header, so readers see `pi` where pi is meant and nothing depends on the platform macro. Test expectations and tolerances must stay exactly as they are.

Right now each file makes its own local copy of pi. This test file, the geometry-primitives test and the command test each begin with `constexpr double kPi = std::numbers::pi;`. `TEdge::GetBounds` declares the same thing inside its body to build its table of quadrant angles. The arc-frame source has `constexpr ld kPi = std::numbers::pi_v<ld>;` alongside a `kTwoPi`. The M2GeometryLib test uses `M_PI`, which comes from POSIX and is not standard C++. The values underneath are all the same, so nothing is computed wrong. The problem is the cluster of names for one number, plus a reliance on a macro that some toolchains only supply behind a feature define.

My plan is to drop the `kPi` constants and pull the standard name in with `using std::numbers::pi;`, then write `pi` at every point of use. I could instead keep one shared `kPi` in a common header, but that swaps several aliases for a single project alias when the standard already offers a readable name. Writing `std::numbers::pi` in full at every use would be wordy in the formulas. The using-declaration keeps expressions such as `2 * pi * (i + ...) / n` and `4 * (pi / 3 - std::sin(2 * pi / 3) / 2)` short and close to the mathematics.

In this test file the `using` sits in the same anonymous namespace where `kPi` used to be, so the scope is unchanged. I need to replace every use: the expected delta of the half-circle arc, the angle in the random-polygon and survey-offset generators, the circle and bulge areas, the bulge convexity `tan(pi / 8)`, and the clipping areas with their caps. `std::numbers::pi` is a `double`, so each expression computes exactly the same value as before and the tolerances (1e-12, 1e-9) stay where they are. A local variable called `pi` anywhere in these files would shadow the declaration or clash with it, so I'll look for one, but I expect none.

The other places follow the same pattern. `GetBounds` gets a function-scope `using` in place of its local constant. The long-double source can't use `pi` directly, because it needs the `ld` precision, so it brings in `pi_v` and writes `pi_v<ld>`. I keep `kTwoPi`, now defined as `2 * pi_v<ld>`, since it's used for the `fmod` wrap and reads well as it is. The M2GeometryLib test has no using-declaration and instead spells `std::numbers::pi` out, which means adding `#include <numbers>`. Files that already include that header are left alone. Any file that uses `pi` probably includes `<numbers>` directly already, because it referenced `std::numbers` before, but I'll check each one.

There is one edge case. The constants went from `constexpr double` to the standard's `inline constexpr` variables, and that is still a constant expression, so static tables such as `kAngles` and `kQuarter` still initialize the same way. In the long-double code the values are unchanged because `pi_v<ld>` is exactly what `kPi` was.

No new test is needed, because nothing changes behaviour. The existing suites are the check: they should compile, the M2GeometryLib test should no longer depend on `M_PI`, and every expectation should pass with its current tolerance, which shows the values didn't move.